In the Set Manager, the set date box cannot really be empty: an empty date shows as the box's minimum date. Mistyped dates are not caught clearly either. The set's items also show song titles as they were when the set was loaded. If a song is renamed or deleted in another window, the set keeps showing the old title and does not show that the song is gone. The date should behave like the other managers' date boxes. Item songs should stay current, and missing songs should be recognisable. Edits that only touch the set's lists must still save.

Today TSetForm holds a QDateEdit for SETDATE, bound through bindDateEdit. An empty field is shown as the box's minimum date, and it is cleared with Delete or Backspace on a blank. The framework is moving to a dedicated date box, bound with bindDateBox, which shows an empty field as an empty box. It reports text that is not a date when the focus leaves, and refuses the post with the same message until the text is fixed. So m_date, the dateEdit() accessor and the forward declaration switch to TDateBox. The accessor keeps its name so the tests that reach the control keep compiling.

The base entry class is also gaining cancelIfUnchanged: an edit in which no field differs from the loaded record is cancelled, so nothing, not even the stamp, is written. That breaks this window. The item list and the member list are saved with the post, yet they are not record fields. An edit that only reorders, adds or deletes list rows would look unchanged and be thrown away. The base offers a virtual HasPendingChanges for exactly this case, and TSetForm has to override it. It should probably answer from whatever state beginListChange and the row commands leave behind. I still need to check which flag or comparison in the list code tells me the lists differ from what was loaded. I would rather override this one hook than keep a stamp-only change on a record field to force the post.

For songs, the constructor already listens for table-change notices and reloads members when KLMember changes. I extend that to KLSongs with a refreshItemSongs helper. It reads the items' songs again, so titles follow renames, and it collects the song ids that no longer exist into m_missingSongs, a QSet of qint64. The item model can then mark those rows. I keep a set of ids rather than a flag per item so the lookup stays cheap and the set is easy to rebuild from scratch on every notice. Refreshing has to happen while a list change is in progress as well, without discarding the user's unsaved rows.

Tests should check several things. The date box shows empty for an empty SETDATE, and emptying it stores empty. Invalid text stops the post. An edit that only drops or deletes a list row is still posted, while an untouched edit is cancelled. Renaming a song elsewhere updates the item title, and deleting one marks that item's song as missing.